The About window needs to close from inside itself, either by its 关闭 button or by pressing Escape. Without this, users have no keyboard way out of the window. A regression test in the main window tests should pin down both ways of closing it.

Only the test side is in front of me here, so what I know is what the test needs. AboutWindow must have a QPushButton with the object name 按钮_关闭, and clicking it must close the window. Escape must close it too, as long as the window is active. In both cases the window must be destroyed, not just hidden. That probably means setting WA_DeleteOnClose, or calling deleteLater, when the window closes. Whether AboutWindow already does any of this needs a look at its source.

The test is aboutWindowClosesFromInside. It loops over the two ways of closing and creates the window with new, held in a QPointer, so that QTRY_VERIFY(!about) can tell when the object is deleted. It calls show, waits until the window is exposed, activates it, and waits until it is the active window. That matters because keyClick sends Escape to the window it is given, and the key can be lost if the window is not active yet. I use QTRY and not a plain check because deletion is deferred to the event loop. The test creates the window itself rather than opening it through the main window's menu, to keep it apart from the rest of the main window setup.